Feeding a stream to the demuxer in small pieces costs far more than feeding it whole. Every new piece makes the parser scan the buffered, still-unparsed bytes again from their start, and finding how much of a large pending frame to buffer scans them again too. For a large frame arriving in many small network reads, that work grows roughly with the square of the frame size. Each byte should be examined about once however the input is split, and the frames found and their positions must not change.

Today `InputData` parses in place when nothing is buffered and copies the rest into the input buffer. Once bytes are buffered, every later call copies more and calls `Parse` over the whole unparsed region from `m_dwReadOffset`. `Parse` walks from offset 0, using `SkipNonFrameBytes` and the two frame tests. Before copying, `PendingFrameLength` walks the buffer again to cap the copy at the end of the frame under way. The one shortcut, the `rescan` flag, only covers the rest of an in-place scan buffered whole. Any other split rescans everything, so a frame arriving in many small pieces is scanned piece after piece.

The cause is that `Parse` forgets what it learnt. Most places are settled for good: no sync word starts there. A few are open, such as a header cut off by the end of the data or a frame under way, and each of those needs a known number of bytes before the tests can decide it. So I keep a record across calls: a frontier up to which every place has been tested, and a bounded list of undecided places, each with the byte count that decides it. A new `Parse` first retests only the listed places that now have enough bytes, then scans onward from the frontier. It also keeps the nearest decision point, so when the data is still shorter than that, no listed place is retested at all. Formats answer a new virtual, `UndecidedLength`, in place of `PendingFrameLength`. The base returns `length + 1`, which keeps a place open until any new byte arrives, so formats that do not answer it still get their places retested. The pending-frame length for `KeepPendingFrame` and for capping the copy then comes from the list, and no second scan is needed.

I considered tightening the `rescan` condition instead, but the copy still happens in chunks whose sizes depend on the input, so only a remembered frontier removes the repeated work. Capping the copy to complete a frame also costs a `Parse` pass of its own. When only a few bytes are missing, such as the start of a sync word, that pass is not worth it, so the copy is capped only when the piece is at least `kMinSplitPiece`.

The record is kept in unparsed-buffer offsets, so every place that moves those bytes has to adjust it. Consumption drops places inside frames and shifts the rest. Dropping the leading bytes in `KeepPendingFrame` shifts them too. When only part of the in-place rest fits in the buffer, places beyond the copied part are cut off. `Open`, `Close`, `Reset` and the discard path forget the record entirely. A frame recognised but not built for want of a pool block must still be retried with the next input. So its place stays on the list with a satisfied count, or the frontier stops at it, and the pending-frame lookup skips such places. If the list fills up, which only damaged streams should cause, the scan stops at the first place left out and rescans from there next time.

I move the per-place test into `ScanPlace`. Along the way I read the frame's lengths and update statistics before `QueueFrame`, because afterwards a consumer may take and free the frame. The queued counters become atomics in the header because `GetQueuedCount` reads them without the queue lock. The V30 and 15 formats need `UndecidedLength` answers, and a shared `SkipToWords` helper lets them skip to their sync words at memchr speed. `FindText` and `FindWord` can use `memmem`.

Tests should feed the same streams whole, byte by byte and in random splits, and check identical frames at identical positions. They should also cover a frame larger than the buffer (growth up to `MaxFrameLength`), retry after pool exhaustion, `Reset` in the middle of a frame, and a stream with more undecided places than the list holds.